The test fixture helpers reach into the main window through names left over from an older form: lblOffMeter, lblMeterStatus, Form1. The window now exposes descriptive names and groups the per-column controls. The helpers must follow so the meter-cue tests keep compiling and checking the same behaviour.

The fixture's CuedColumns walks every off-meter cue from 1 to the count and collects the columns whose cue IsShown. Status reads the meter status label's text. Both go straight to members on the form, lblOffMeter and lblMeterStatus. The window is being reorganised: the per-column controls now sit together behind Grid(), with cues under offMeterCues, and the status label is named lineStatusLabel. So these helpers stop compiling. The tests and benchmark that share them are moving to Grid() and the new action names at the same time.

I am keeping the helpers as they are and only pointing them at the new accessors. The 1-based loop up to Count() and the IsShown check stay unchanged, so the lists of cued columns and the status strings the steps compare against do not shift. TheOverview already calls OverviewDock(), and MainWindow still has that, so it stays the same. The existing steps in FollowTheLineOnScreenAndTheJumps already pin down the cues and the status text.